A file reader hands nearly all-ASCII texts to the table one at a time. Almost every text it sees is already in the pool, yet each one still goes through the full intern path. Looking up a short, already-known text should cost as little as possible. The same text must still get the same number whether it arrives as bytes or as UTF-16.

Today storeAsciiText passes the bytes and hash straight to TextPool::internAscii. For a text of at most eight bytes, internAscii rebuilds the key one byte at a time and then calls findSlot with a callback that compares the stored text. That work happens even though the reader usually already has those bytes packed in one word, and even though the text is nearly always already in the pool. My plan is to have the caller pass the key in. When the key is nonzero, storeAsciiText first tries a findShort lookup. That lookup probes the index inline and compares only hash and key, which is enough because the key alone tells short texts apart. Only on a miss does it fall through to internAscii, which now takes the key as well.

For this to work, a short text must hash the same whichever way it arrives. So hashOf and hashOfAscii both have to route texts of up to eight characters through hashOfShortKey, which now works from the key alone. A key of 0 means the text is longer than eight, so findShort must never see it. It should assert that, and it should return 0 when the index is empty. internAscii keeps a debug check that the key it receives matches the bytes. Tests should pin down that bytes and UTF-16 text of every length get the same hash and the same id, and that a short text is found by its slot.